Until an answer to a given request type has been seen, the time allowed for it is sized as if the answer were the largest possible frame. Most of the unit's answers are far shorter, so the first exchange of each type waits much longer than the line needs before it notices a lost answer. The size should instead come from the lengths the unit's messages define for each answer, with a learnt size still taking over once one is known. Exchanges that yield no usable round-trip time should still record the answer's size.

Today `AnswerClock::Sample` does two things: it stores the answer's length for the request type in `answerBytes_` when that length is within `1..kMaxFrame`, and it updates the smoothed per-byte time and its variation. `ExpectedAnswerBytes` returns the stored length, or `kMaxFrame` when none is stored yet. So every request type starts out allowed time for a maximum-size frame, even though many answers carry no payload at all. The only way to learn a size is through `Sample`, which records it before checking that the round-trip time is positive. An exchange that gives no trustworthy time, probably one that was retried, teaches the clock nothing about the size.

I want a fixed table of the unit's answer lengths per request type. Each entry is the payload plus `kOverhead`, sized for the longest read of one entry; for 0x01 that is a text value of up to 20 characters. The table returns 0 for a type it does not list. When nothing has been learnt, `ExpectedAnswerBytes` takes the table value and falls back to a bare answer of 2 + `kOverhead`. That matches the note that unlisted answers carry no payload. A learnt size still wins over the table, because the stored entry is checked first.

I'm splitting the size recording out of `Sample` into a public `NoteAnswerBytes`, and `Sample` calls it first, so its behaviour is unchanged. The engine can then call `NoteAnswerBytes` on its own for exchanges that give no time. The callers in the frame engine still need a look to confirm where that call belongs. The header comment on `AnswerClock` and the declaration of the table function must also be updated.

Tests should check several things:
- the table returns the documented values for listed types and 0 for an unlisted one;
- before any exchange, `ExpectedAnswerBytes` returns the table value for a listed type and 2 + `kOverhead` for an unlisted one;
- after `NoteAnswerBytes` or `Sample`, it returns the learnt value;
- `NoteAnswerBytes` ignores 0, negative values and anything above `kMaxFrame`;
- `NoteAnswerBytes` leaves the smoothed time and variation untouched.